The program tests for the main executable have grown into several near-duplicate tests that each start the program and wait on it. The second-start check repeats what the signal-shutdown test already does, and the one-shot mode checks are spread over two tests with the same expect-exit-code-then-look-at-stdout pattern written out by hand. When something fails, the message gives no hint which signal or which mode broke, and no stderr. I want the same behaviour covered in fewer, table-like tests that say which case failed and show the program's output, so failures are quicker to read.

Right now SecondStartAsksTheFirstToShowAndExits starts a first instance, waits for a ready run, and starts a second one. It expects the second to exit 0, the first to still be alive after 100ms, and exactly one entry in the run's parent folder, then sends SIGTERM. TerminationSignalRunsTheNormalShutdown loops over SIGTERM and SIGINT. Each time it starts the program, waits for the run, signals it, expects exit 0 and "normal_exit":true in EXIT.safe.json, and removes the profile. The first test is just the SIGTERM pass of the second with an extra start in the middle. That costs a whole program lifetime for nothing.

I'll fold the second-start check into the signal loop and do it only when signal_number is SIGTERM. Then that pass proves three things: the live instance survives a second start, no extra run folder appears, and the instance still shuts down normally on the signal afterwards. That last part is stronger than before, which only checked exit 0. Doing it on both signals would add nothing. I'll add SCOPED_TRACE(signal_number) so a failure names the pass, and stream program->Stderr() into the ready-run assertion and the exit-code expectation. A program that never became ready or exited badly should say why. The run count does not rely on the profile being removed at the end of each pass, since the SIGTERM pass comes first in the loop.

OwnerCheckModeExitCodes mixes two things. One is plain exit-code checks: exit 3 on an existing folder, and exit 1 with UI3_OWNER_CHECK_FAILED when the folder lies under a plain file. The other is a long-running owner-check run that stops on STOP.requested. MaintenanceAndSelfCheckModesNeverPretendToPass does the same kind of one-shot checks for --ui33-checks, --ui45-package-check, --ui40-browser-audio-guard and --register-autostart. I'll gather every one-shot case into one table of args, expected code, and expected stdout. Most cases match stdout by substring, and an empty expected string means any output is fine. --register-autostart keeps its exact match, so I need a flag saying whether the whole output must equal the expected text. I'll trace each case by its last argument, which is the path or the flag itself, enough to tell them apart. The expectation streams the actual stdout.

The checks that sat after those modes stay after the loop: the existing folder is left empty, and no profile Documents folder is created. The latter now covers all one-shot modes rather than only the maintenance ones, which matches the claim that they make no run of their own. The pkg folder and the plain file must exist before the loop. The plain file also has to exist before the owner-check case that needs it, so both setups move to the top.

The long-running part becomes its own test, OwnerCheckModeRunsInItsFolderUntilTheStopFile. Its body stays as it was: wait for RUN.txt, check the run sits under Documents/QuorixPhone_Development in the given folder, write STOP.requested, and expect exit 0. Only the broken-folder tail moves into the table. Splitting it out also means a hang in the running mode no longer hides the simpler exit-code results.

I'm not changing program behaviour, so I expect no other files need to change. I should still confirm that Start(), Stdout() and Stderr() on the test harness behave as used here. In particular, Stderr() must be readable after an exit or a failed wait, and Stdout() must be complete once WaitExit returns.